The absence window publicly exposes its edit and approval commands only so tests can reach them, and it keeps pointers to them that it does not need. Tests should find commands by name through the window's action registry, and the header should stay minimal. An edit dialog opened from the window should also stay usable after the window closes.

Right now the header declares public editAction(), approvalAction() and printAction() accessors and keeps m_editAction and m_approvalAction as members. buildCommands() fills those members from addAction() and passes them to addSideButton() for EditBtn and AppBtn. After that setup, the class probably never reads them again. The tests are the only other callers, and they can get the same actions by object name from Actions()->action(), for example "EditAction" and "ApprovalAction". So I am removing all three accessors and the two members, and using locals in buildCommands(). I keep m_printAction, because the window probably still uses it elsewhere (its side button is wired separately), and that needs a look before it is dropped.

In the test I add an action(name) helper and use it everywhere the old accessors were called. I also add a case that pins down something the window must not break. With an absence open in the dialog and a Note already entered, the test shows the absence window again and closes it. The dialog must still be visible, its entry must still be in Edit state, and Store must save the Note.